The scheduler window works from the event table it loaded at start and never looks at the schedule file again. When another program edits the schedule (a text editor, qvschedctl, a restored backup), an event that was added or made due does not start, and an event that was removed or moved still starts from its old record. Our own writers also read and rewrite the file with no coordination between them. Two of them can build on the same version, so one writer's change is lost or an event number is handed out twice. The scheduler should take in outside changes, and on request load again, before it judges anything due. The event selected in the list should stay selected across such a reload. Our writes must not step on one another.

Today TickTimer_Timer refreshes the caption clock and then, if the table is allocated, judges events due from schedule_'s in-memory table. The only places that rebuild the table are our own paths, such as FillListWithEvents after RunEvent. Nothing compares the file on disk with what was loaded. An outside edit stays invisible until restart, and in the meantime events run from stale records. That is the core of the problem.

The platform now offers a file stamp (volume, file id, size, modify and change times) and a pending-reload request. ScheduleGlobal keeps the stamp taken as the last load began and answers ChangedSinceLoad. In the tick I check TakeReloadRequest() or ChangedSinceLoad() first, before the TableAllocated guard and before anything is judged due. That way a change takes effect in the same tick. Stamping costs one stat per tick, which is cheap enough. I considered polling only the modification time, but a replace-by-rename can keep the old time while changing the inode, and the stamp covers that.

Reloading goes through SetupEventList, which rebuilds the list. A user picking an event to edit or delete would lose the selection every time someone else saves. So a small ReloadEventList remembers the ItemData of the selected row and finds it again afterwards. If the event is gone, or nothing was selected (event id 0), no selection is restored. The evaluation order is deliberate: TakeReloadRequest() comes first in the || so a pending request is always consumed, not left for the next tick.

Our own saves also change the stamp. After paths that reload anyway, that is harmless, because the load resets the stamp. Delete is different: it removes the list item and marks the record so it never comes due, and no load follows. Without care, the next tick would reload for our own edit. So I take Stamp() before the two WriteINI calls and call AdoptOwnSave(before) afterwards. That adopts the new stamp only if the file was still the loaded version when we began. If another program wrote in between, its change must still show, so the stamp stays as it was. RunEvent's LastRun and description writes are followed by FillListWithEvents, which probably reloads, so they need no adoption.

For writers of ours, LockForEdit wraps each read-change-replace. The lock may come back null and the writer goes on regardless, so a missing lock never blocks a save. NewEventButton_Click must read MaxEventID and write it one higher under a single lock, or two writers can hand out the same number. The lock is scoped so it is released before the modal editor opens. In RunEvent the lock sits inside the record lambda after RecordStart, covering only the WriteINI. The description is computed with NameEvent before taking the lock, to keep the held span short. Outside this file, frmScheduleEvent's FinishedButton_Click and frmScheduleTime's SaveFormData take the same lock. The platform layers need StampFile, LockScheduleForEdit and the reload request wired through, forwarding included.

Tests should pin these down. An outside rewrite of the schedule between ticks must be loaded before the due check, so a newly due event starts and a removed one does not. A reload request with an unchanged file must still reload. The selection must survive a reload when its event remains and clear when it doesn't. A delete alone must not trigger a reload on the next tick. A delete racing an outside write must still reload. Two concurrent new-event clicks must get distinct numbers.